If a user types a text into a declaration field that happens to equal one of the document's stream names, such as "@PersonAddress" as the birth place or "@DeclInquiry" as the street, saving and reopening the return corrupts it. The address comes back shifted, or the return no longer opens at all. Any text the user enters should come back exactly as typed, and the rest of the document should be unaffected. Files whose blocks were written in a different order should also still load, with each block taken from where the file actually has it.

Today `loadFrom` opens the blocks in the order this program writes them. It calls `s.openStream` for `kDeclInquiry`, then `kDeclForeign`, and so on, and each stream is expected to sit right at the current position. Finding a stream probably works by looking for an item whose text equals the name. A value item holding "@PersonAddress" looks the same as the stream header of that name. When the birth place is written before the address stream and equals "@PersonAddress", the open lands on the value, and every address field after it is read one item off. The same thing happens with "@DeclInquiry" in the street field: the agent-income block is opened at the wrong place, and the return fails to load. The writer is not at fault here. The reader cannot tell a value from a header.

I see two parts to the fix. At the storage level, a name should count as a stream only where an item of that length actually begins, and never at an item that has already been read as a value. When the walk over the items breaks on damaged bytes, the same rule still has to hold: a name is matched only at an item boundary. The existing storage test on stream positions sets out that contract, and the new `ValuesReadAreNeverTakenForStreams` case nails down the tricky spots. A value that embeds a length-prefixed name, like "x0002@B", must not be matched. A stream that is reopened after later reads must still be found.

At the declaration level, strict order is not enough. One alternative is to search forward for each block's name. A file written in another order, with a value equal to the name of a block still to come, would then pick up that value. So I collect the blocks the flags promise, in write order, as pending entries that pair each stream name with its reader. After each block I take the pending one whose stream starts right at the position, and otherwise the next one in order. A document read the way it was written is walked item by item, and a reordered one is read from its own structure. I rule out escaping values in the writer, because that would change the file format that other tools read.

To test without temporary files, I split the body of `saveToFile` into a shared `saveInto` that takes a `DocumentFile` and a size, and add `saveToBytes` over an in-memory `DocumentFile`. The size check against `storage.position()` and the `commit` then cover both paths.

The declaration test gathers every stream name from a saved all-records return. It asserts that a few key names are present: "@PersonAddress", "@DeclInquiry" and "@InvDeduct". It then sets each user text field, one at a time, to each of those names. That covers the top-level fields, the taxpayer fields, the source fields of every income list, an income line, foreign, business, pension-contract and property-object fields. For each case it checks that loading gives back an equal declaration, and that saving that result again produces the same bytes. The loop ends when setting a field index to "x" no longer changes the declaration, so new setters extend the check automatically. I also keep the two faults as they were met as explicit expectations: the birth place, the street, the city and the count of 13% incomes.

A second test moves the business block ahead of the foreign block in the saved bytes, using the length-prefixed headers "0012@DeclForeign", "0013@DeclBusiness" and "0015@StandartDeduct". Before that, it sets the activity kind to "@DeclForeign" and the representative document to "@DeclCBiInvTov", so values equal to names of blocks still to come precede those blocks. The test then expects the reordered file to load equal to the original.